Spreadsheet imports cope badly with files that go past the reader's limits. A CSV row with too many columns is quietly cut short, and a workbook cell in a column past the limit is handled like a malformed reference. Such files should be refused with a clear message naming the file and the limit exceeded.

At present `referenceColumn` returns -1 as soon as the running column index goes past `kMaxColumns`. That is the same value it returns for a reference with no letters at all. A caller therefore cannot tell "beyond the limit" apart from "not a column", and probably treats both the same way. I want an overflowing reference to come back as `kMaxColumns` instead: one past the last allowed 0-based column. Callers can then see an index at or above the limit and refuse the file, while -1 keeps meaning a malformed reference. The loop still stops early, so a very long run of letters cannot overflow the int. Every caller that tests for -1 or compares against `kMaxColumns` still needs a look, so that the new value leads to a refusal and is never used as a real column.

For the refusal I want one shared message that all the readers use. A small helper builds it from the file's name and a description of the limit. The CSV reader will throw it for too many rows, an oversized record, an oversized cell, and too many columns, where today it silently drops the extra columns. Tests should pin down a few things. A reference just past the limit maps to `kMaxColumns`. The last valid column still maps to `kMaxColumns - 1`. A CSV row with one column too many is refused rather than truncated.